Tests for the main window cannot easily check what ends up in the detail log. Each entry carries a wall-clock timestamp, and standard-error output is mixed in, so asserting on the raw text is fragile and depends on the time. Tests need a way to read the log as a list of entries, free of timestamps, so they can pin down exactly what was logged and in what order.

The test probe already reaches into MainWindow's private state, for example retryPending and updating, and feeds output through scanOutput. Nothing yet gives a test the contents of form->detailText in a comparable form. The log mixes two kinds of entries. Timestamped ones start with a ctime-style prefix such as a weekday, month, day, time and year followed by a colon and a space, and appear to end with their own newline. Standard-error blocks begin with "Process Error Output:" and a newline and carry no stamp. I want the probe to split the plain text at each newline that comes right before either kind of start. A lookahead does this without eating the next entry's header. Then for each piece I drop the stamp and the one trailing newline, but only when a stamp matched, so error blocks stay whole.

Edge cases matter here. Empty text has to give an empty list, not a single empty string. The day field may be space-padded, so the pattern allows an optional space or digit. A timestamped message that contains a newline inside it stays intact because splits happen only before a recognised header. Tests using this should pin down entry order and exact text, error blocks included.